The log-record formatter does not handle the two new record kinds the log stream now carries. One is the header details of an over, with the suffix and your_call. The other is the slow-data text message. A details record is printed as if it had call2 and the fields after it. A text record is printed with call fields it does not have. Each kind should print its own fields on one readable, quoted line.

Today format_datagram looks up the record kind and handles server records specially. It then prints call1 for every other kind, stops after talker and my_call for refusals, and otherwise goes on to call2 and the node or peer tails. Every call field goes through quoted_call. That function turns the field into a callsign and escapes quotes, backslashes and non-printable bytes as \xNN, and it stops at a NUL. There is no way to quote a field longer or shorter than a callsign. The stream log now sends records tagged as header details, carrying a four-byte suffix and a your_call, and a text record carrying text_my_call and text_size bytes of message. Neither fits the call1/call2 path.

I want to pull the escaping loop out into a quoted(field, size) helper that walks raw bytes, and keep quoted_call as a thin wrapper that uses call_size. The same one-line, unambiguous escaping then covers the suffix and the message text. The NUL stop matters here because suffixes and text are NUL-padded. I check for the text layout before call1 is printed, since a text record has no call1. That line shows my_call and text. The details layout comes after call1 and prints your_call, my_call and a four-byte suffix, in place of call2.

These branches probably need record::layout::text and record::layout::details, and the record offsets, to exist in the record header. That still needs a look. Tests should cover several cases. A details record prints call1, your_call, my_call and suffix, and no call2. A text record prints only my_call and text. A NUL cuts the suffix short. Quotes or control bytes inside the text come out as \xNN.